Carrying pedal marks onto the song's notes gets slow on long parts. For every note it places, Carry looks at each held note of the same key to find the free one whose start lies nearest. A long part strikes each key many times, so the total work grows with the square of the strikes per key, and pedalled material of any length drags. I want the matching to cost roughly logarithmic time per note. It must pick exactly the held note it picks today, including every tie-break, so that the carried marks and durations do not change.

Today, for each pedal song event, Carry takes `m_Held.equal_range(key)` and walks every entry of that key. It skips the ones already `taken` and keeps the nearest by absolute distance between start and the event's time. On equal distance it keeps the one with the later `end`. On a full tie it keeps whichever came first in the range, because the candidate is replaced only when strictly nearer. It then rejects the match if the chosen note starts after the event's end, and sets `taken` once a pedal tick extends the note. The cost is a full scan of the key's held notes per event, and a long part holds a key many times. The pedalled benchmark songs in the same effort will probably make this visible.

My plan is to build, per key, an index of the held notes sorted by start. I use a stable sort so that notes sharing a start keep the order in which they were held. I record each note's position in the original per-key order, because the last tie-break depends on it. I add these entries by iterating `m_Held` in its own order after the write-back has marked notes as taken, so that order index matches the old range order. Taken notes must be skipped cheaply. I keep two link arrays, one pointing downward and one upward, with path compression in the union-find manner. A taken slot links to its neighbour, and a search follows the links to the first free slot, shortening them as it goes. Notes taken by the write-back are linked at setup, and later ones when Carry takes them.

For a query I binary-search the first start not below the event's time. I find the nearest free slot below and above and compute both distances. A missing side counts as INT64_MAX. Then I consider the whole run of free notes sharing the winning start, or both runs when the distances are equal. Within those runs the latest `end` wins, then the smallest original order. This reproduces the old comparison on every tie, including one note before and one after at the same distance. The old scan treated those by end and order too, never by side.

I considered keeping a sorted multiset per key and erasing on take. That loses the original order for the final tie-break unless I carry it in the key anyway, and it allocates a node per note. A sorted vector with index links is simpler and stays in contiguous memory. The `start > e.end` rejection stays with the caller. So does the decision to take, which now goes through the index so that the links stay right. Setting `taken` directly would leave the index stale.

The edge cases I have to handle are these. A key with no held notes gives no map entry and returns -1. All notes below the time can be taken, and so can all above. A time can fall exactly on a start. A key can hold several notes on one tick, including one of zero length and one held, where the held one must win. Equal distances can occur on both sides. Find has to stop at -1 and at n without indexing out of range.

A test should compare the new selection against the old linear rule on varied layouts. It should cover repeated strikes on one tick, symmetric ties, notes pre-taken by the write-back, and sequences where many notes of one key are taken in turn. The resulting carried durations should match what the scan produced.